The command-line tool handles one member's cases with a single force: it reads them, envelopes them and prints a table, CSV or JSON. A real input is usually a whole model, with a member column or several forces at once, and today it has to be split into one file per member and force and run again and again. The tool should read such a model and report a summary for each member and force, and key figures for each member, force and case. Output for a single member with one force must stay byte for byte as it is.

Today the report header depends on the tool's own Results.h. EnvelopeTable, EnvelopeCsv and EnvelopeJson take an EnvelopeResult, which carries the enveloped names in its `members` field next to the lower and upper lines. The inspect reports take a vector of Inspection. The JSON and CSV helpers (CsvField, AppendJsonString, AppendJsonNumber) sit in an anonymous namespace in the implementation, and Numbers.h is local to the tool. All of this assumes one member with one force.

The analysis now lives in the vymath::analysis library. It has Envelope, KeyFigures, Model, MemberResult, SummaryRow and the Summarise step, and the reports should take those types directly. The library's Envelope does not hold names. They belong to MemberResult::diagrams. So the single-member functions take the names as a separate vector next to the Envelope or the KeyFigures. I could keep a wrapper struct that pairs names with an envelope, but that would copy what MemberResult already holds and give two ways to carry the same data. For models I add SummaryTable, SummaryCsv and ModelJson over the summary rows, and ModelInspectTable, ModelInspectCsv and ModelInspectJson over the results. SummaryTable also takes a list of combinations. I still need to confirm how the table uses it, probably to show which governing diagrams are combinations.

The model JSON nests each envelope under a member and a force, so the envelope lines must indent deeper there. AppendJsonLine takes an indent string instead of fixed spaces. The per-case figures move into a shared AppendFigures so that InspectJson and ModelInspectJson write them the same way. FigureCells does the same job for the table and CSV cells. I make the JSON string and number writers and CsvField public in the header, because more than one report now builds JSON and CSV text, and they should escape it one way. The comment on AppendJsonNumber has to say it writes null for a NaN as well as for an infinity, because the check is `isfinite`. Numbers.h now comes from the library.

Some edge cases need care. A governing index of -1 means nothing governs, and it must still print null in JSON and an empty case in CSV. Lookups into the names vector need a cast to size_t because the index is an int. Names with quotes must be escaped. CSV fields with commas, quotes, line breaks, or a leading or trailing space must be quoted. A missing excentricity prints null, and a placeholder point at plus or minus DBL_MAX must stay out of the extremes.

The stages timing tool builds on the old EnvelopeResult and the SVG plot, so it has to change as well. It should read a model with ReadModel, time Analyse with an optional thread count, then time Summarise together with ModelJson and SummaryCsv. The CLI commands that call these reports probably need the same switch, and that still needs checking.

The report tests should keep their byte-exact JSON and CSV expectations for the single-member case. Only the input changes: an Envelope sample plus a separate names vector that includes a name with quotes. The expected output should not change at all, which shows that single-member output is preserved. The placeholder test should still pass on the library's EnvelopeLine. I would also add tests that pin the nested model JSON, its indentation and the summary CSV header against the library's SummaryColumns.